In the section (Seitenansicht) window, pressing Ctrl+G or Ctrl+Z does nothing to the section. In the main window these keys save the picture and copy it to the clipboard. Users expect the same keys to save or copy the section's own picture when the section window is active. They must not act on the map. The main menu's other keys, such as Ctrl+L, should still work from the section window.

Today TFormVertikal builds its Datei menu with "&Grafik speichern" and "Grafik in &Zwischenablage" through AddItem, but neither item has a shortcut. A key pressed in the section window therefore only finds the main window's menu. There Ctrl+G and Ctrl+Z probably act on the map picture. I want the section's own items to claim those keys. Giving MISavePicture and MIPictureToClipboard the same shortcuts, via gui::TextToShortCut("Ctrl+G") and ("Ctrl+Z"), should let the active window's menu win. I don't need to intercept keys by hand or reroute the main window's handlers.

Other keys must not be taken over, so Ctrl+L should still open the field file dialog from the section window. The test should open a section, press Ctrl+G and check that the suggested file name is the section's, for example "Seitenansicht w20,0.bmp". The saved bitmap should match ImageVertFeld's pixels. Ctrl+Z should likewise put the section picture on the clipboard without raising a box. Ctrl+L should then still reach the main menu.